Test code keeps its own temporary-directory helpers. The mail tests use `mail::testing::TempDir` from their support header, the data tests use a separate `temp_dir.h`, and engine tests borrow the mail one. This duplicates code and ties unrelated tests to mail internals. The SMTP client tests, like the rest, should use one shared temporary-folder helper so that every suite manages scratch directories the same way.

The SMTP test fixture gets its scratch space from `testing::TempDir` through a using-declaration. It uses that helper in two places. One is a heap-allocated `certDir_`, created once in `SetUpTestSuite`, that holds the generated "local" and "other" certificates. The other is a per-test `work_` member. The same helper type is duplicated elsewhere: the data tests have their own. Engine and data code are moving to the shared `orv::testsupport::TempFolder`, so this file should too.

Since the file already names the type through a using-declaration, I will include `testsupport/temp_folder.h` and point the using-declaration at `orv::testsupport::TempFolder`. Then I will change the type of the static pointer, its out-of-class definition and the member. I could alias the old name instead, but that would hide the migration. The call sites rely on `path()` returning something that `MakeCertificate` accepts, and on deletion when the object is destroyed. I need to confirm that the new type offers the same `path()` and cleans up on destruction. The tests exercise this directly: certificate generation and the server runs depend on it. Once no caller uses the old `TempDir`, it can probably be removed from the mail test support, but that still needs a check.